The quick share screen gets its counts wrong in English. The preview for text plus attachments reads like "+ 1 file(s)". The send button and the success snack fall back on a hand-made "s" suffix or a single number argument, so the wording cannot agree with the count. Translators cannot render these strings properly in languages with other plural rules either. The preview, the selected-files line, the send button and the "sent to" snack should read naturally for one item and for many, for example "Send to 1 device" and "Send to 2 devices".

Right now previewFor builds the text-plus-files line by hand, adding " file(s)" after QString::number. The multi-file preview passes the count as a single argument to t(). updateSendButton passes two arguments to send_to_recipients, the number and either an empty string or "s", which only works for English. handleQuickSend passes only the number to sent_to_recipients. None of these lets a locale choose a plural form. The l10n layer has a plural-aware tn(key, count), which other screens are moving to. Those screens include the send confirmation, which is dropping its own plural helper and now has client_custom.send.n_files. So I'll bring tn in with a using declaration and route all four spots through it.

For the attachment suffix I'll reuse client_custom.send.n_files instead of adding a quick-share key, so "1 file" and "2 files" come from one place. The cut() truncation and the " + " separator stay as they are. The other three keys keep their names but become plural entries. The catalogue has to change to match, and I still need to check how it stores plural forms. files.size() and targets.size() are qsizetype, so I should also check that tn's count parameter takes them without a narrowing warning.

The tests should compare literal English instead of calling t() again, since calling t() would hide a wrong catalogue entry. They should pin down "+ 1 file" against "+ 2 files", "3 files selected", "Send to 1 device" against "Send to 2 devices", and "Sent to 2 devices". That covers the singular and plural branches.